The component reader has no depth limit. Text pasted from the clipboard or loaded from a file can nest object blocks, collections or parenthesised lists as deeply as it likes, and the reader follows it until the stack runs out and the process crashes. Damaged text in general also needs checking for crashes.

Reading must never bring the process down. Nesting beyond a fixed depth should be refused with an ordinary parser error that gives the line, for example "Nesting too deep on line 2". Every corrupted variant of a valid form should either load or raise one of the framework's exceptions.

TReader reads text by recursive descent. ReadComponent calls itself for each child `object` block, ReadCollection handles `<...>` items, and SkipValue calls itself for every element of a parenthesised list. That last path is used when the OnError handler marks an unknown property as handled. None of these tracks depth, so the stack grows with the input. A hundred thousand open parentheses after an unknown property, or a few hundred `object` headers in a row, are enough to overflow it. No exception is raised that a caller could catch.

I want a depth counter on the reader, `nesting_`, checked against a fixed ceiling `kMaxNesting` of 64, which is far deeper than any real form. The counter belongs in TReader and not in TParser because the recursion happens in the reader. The parser only produces tokens. I'll use a small RAII guard, NestingGuard, placed at the top of ReadComponent and ReadCollection and inside SkipValue's vaList case. Raising through the unwinding path then restores the count without any try/catch at each site. One subtlety is that when the constructor itself raises, no destructor runs, so the guard has to undo its own increment before calling `parser_->Error`. That call is what produces an EParserError with the line attached, matching the existing error style. The guard must not be copyable.

The limit counts combined depth, not depth per kind. Objects, collections and skipped lists all feed one counter, because they share one stack. Other recursive value readers, such as nested list values for known properties, probably deserve the same guard, and I still need to check them. The counter starts at 0 for each reader, so it needs no reset between reads.

The test should pin three things. First, a seeded mutation loop over a serialized form covering strings with quotes and `#`, sets, string lists, binary data, a collection and a component reference, run under sanitizers. Every result must either read or raise Exception, and at least one variant must still read. Second, the deep-parenthesis case through a skipping OnError handler must report line 2. Third, 200 nested object headers must fail on line 65, which is the first header past the limit of 64.